The encode and decode record-set benchmarks each carry their own copy of the same timing loop. Both check the set's error, look up a cached peak, time the call, free the output, stop on a library error message, accumulate call and floor time, and report. The copies differ only in the library call and in which input and output feed the floor and the byte count. Keeping them in step by hand invites drift when one gets fixed and the other does not. I want one shared timing path, so both benchmarks measure and report in exactly the same way with no change in results.

Today `encode_records` and `decode_records` are near-identical. Each fetches `record_set(*lib, count)` and skips with `set.error` if it is non-empty. Outside smoke mode each computes a peak through `cached_peak`. Inside the state loop each times one library call with `Clock::now`, frees the output buffer inside the timed region, and breaks with `SkipWithError` if `last_error_message` returns something. Each feeds the iteration time to `SetIterationTime` and, when not smoke, adds `floor_seconds` for the same input and output. At the end each calls `report` with the input size. The differences are small. Encode passes "encode", uses `set.input` as input, and uses `set.encoded_doc` and `set.encoded.size()` as output. Decode passes "decode", uses `set.encoded` as input, and uses `set.decoded_doc` and `set.decoded_size` as output. The library call also differs, and decode additionally takes `set.query.data()`.

I'll pull the loop into a template that takes the op name, count, input string, output document, output size, and a callable receiving `char**`. A template keeps the lambda inlinable, so I add nothing to the timed region beyond what the direct call had. A `std::function` would put an indirect call inside the measurement. A function pointer can't capture `lib` and `set` cleanly. Because the timing is the whole point of this code, the template is the right choice. The alternative of passing a flag and branching inside would keep both calls in one body, but it reintroduces the coupling I'm removing.

Some details must carry over exactly. Freeing the buffer stays inside the timed span, as it is now. The error check still comes after the time is taken and before `SetIterationTime`, so a failing iteration doesn't contribute time. The floor is still computed outside the timed span and only when not in smoke mode. `report` still gets `input.size()`, which for decode is `set.encoded.size()`. That matches the current byte accounting. The set is still passed in because `report` needs it. A local named `call` would shadow the callable parameter, so I rename it to `seconds`. The lambdas capture by reference, which is fine since they don't outlive the call.

The callable writes into `out` through the `char**` it receives. `out` is reset to nullptr each iteration as before, so freeing a null pointer after a failed call behaves as it does today. Case naming and registration through `case_name` shouldn't need to change. Any other benchmark in the file with the same loop shape could probably adopt the helper later, but I'll check those separately rather than fold them in now.

For verification, a smoke run should still produce both encode and decode cases without errors. In full mode, the reported bytes-processed and floor ratios should match what the separate functions gave for the same counts. A forced library error should still skip with its message.